When DecodeEncodedWords cuts a decoded header value to its byte limit, it cuts on a character boundary without regard to which charset produced those bytes. A value mixing charsets can then be cut inside a multibyte character. The cut should respect the encoding of the word it falls in.

Right now DecodeEncodedWords decodes every encoded word (=?charset?B|Q?text?=) to raw bytes and then trims the result to `limit` bytes, which defaults to kMaxFieldLength, "on a character". The boundary rule is probably one fixed one, likely UTF-8. But the decoded bytes keep the encoding of their word. In a header that mixes, say, utf-8 and a double-byte charset, a cut inside the non-UTF-8 word can split one of its characters, or back off to a spot that is not a boundary in that charset. So the cut needs to know which word it falls in and use that word's character set.

I want to record the decoded span and charset of each word and pick the boundary by the charset of the span that holds the limit. The alternative is converting everything to one encoding first, but this function returns bytes in the charsets as written, so that is out. Text outside any word, and a word whose base64 does not decode and so stays as written, probably keep the default rule. A missing "?=" still cuts the value before that word. I need to check callers that assume UTF-8 output, and update this header comment. Tests should cover a limit landing mid-character in a non-UTF-8 word, a limit landing in plain text, a limit right at a word boundary, and the existing cases.